When a circuit file is cut short, by a section length word that ends early or by the file itself ending, the reader can keep a half-read piece of it: a numbering row with its count but not its free numbers, or a generator line, filter set or instrument, tester or view record filled from whatever bytes were there. The program then hands out part numbers that collide with kept parts, or shows records built from partial data. A section or row the reader cannot read whole should leave what was there before untouched, and a file that ends early should be reported as damaged.

The numbering section is read row by row. Each row is a count word, a next-new number, and then as many free numbers as the count says. The test I have for a short length only checks the rows beyond the cut: with the length ending right after row 40's count word, row 39 gets its next-new number of 2 and row 41 keeps the 33 set beforehand. It never looks at row 40. I suspect the reader stores the count, and perhaps the next-new number, as soon as it reads them. A row cut after its count would then end up with a count it has no free numbers for, or a next-new number that was never meant for the circuit. That is how a part placed later can get a number a kept part already has.

What I want is that a row is taken whole or not at all. The reader should collect the count, the next-new number and every free number first, and only then write them into PartsNum. If the section length or the end of the file comes first, the row and every row after it keep what they had. It would be simpler to clamp the count to the words that remain, but that still keeps a row the file never finished. Whether a length cut or a file cut, the result should be the same for the rows. The one difference is the result code: a length that ends early is a well-formed section and reads as kRead, while a file that ends inside a section is kDamaged.

The test needs to cover the three places a row can be cut: after the count, after the next-new number, and after the first free number. It should do this for a short length, and for the cuts after the count and after a free number for an early file end. Before each read, rows 40 and 41 get a count of 1, a next-new of 33 and a free number of 7, so any write into them shows up. Row 40 in the file holds a count of 2 and free numbers 3 and 5, so a partial take would change something. Row 39 must still read as 2. The old form, with one row per tagged section, needs the same rule. A second row that promises two free numbers but ends after one must leave row 31 at a count of 0 and a next-new of 1, while row 30 still takes its 4.

The same partial take can probably happen in the other sections: generator lines, filter coefficient sets, and the numbered scope, analyser and tester records and the sized view record. Each of these should be read into a local copy and only committed once it is complete. For the test, I build each section whole, cut four bytes off its end, and read without the usual finishing step. I fill scope[0], analyzer[1], tester[2] and view with 0x11 beforehand and compare them with a saved copy afterwards. The generator line must still equal DefaultGeneratorLine(0), and FilterCoefs[0] must not be in use.

The reader also needs to make every kept part take its own number whatever the rows say, since rows can lag the parts or offer a kept number as free. That is tested separately in the reader tests. The round-trip tests also need a writer's file cut anywhere, reopened, saved and opened again.

Edge cases I care about are a cut exactly on a row boundary, which should take the earlier rows, and a file cut that falls on the section's own end. That second case is why the file-end cases pass -1 so the builder writes its own length.